The byte positions we read from the sensor's status packet, the default data and status ports, and the mapping from the motor-speed list entries (" 5 HZ", " 10 HZ", " 20 HZ") to revolutions per minute are each written out separately in several places: the advanced settings code, the network settings code and the command-line tool. Each keeps its own copy as magic numbers or small local tables, so they can drift apart without anyone noticing. I want each of these facts defined once and shared by all of them, with no change to what any window or command reads or sends.

Today the advanced settings code keeps its own list of status places the view reads but the packet does not write: board 2 high voltage at 99, its adjustment at 101, the threshold adjustment at 103, and the board 2 and board 3 versions at 1196 and 1198. The restore defaults spell out 2368 and 2369 for the data and status ports. advancedMotorSpeed maps " 5 HZ" to 300, " 10 HZ" to 600 and any other text to 1200. The network settings code and the command-line tool have their own versions of the same facts. The network code has short-layout status positions and its own motorSpeedRpm. The tool has a local choice vector, reads the speed as s[8] << 8 | s[9], reads s[184] and s[185], and uses a literal 2369.

The cause is simply that there is no single home for the status layout or the speed choices. I plan to move the status positions into one shared header under a status_offset namespace, next to the default ports. The speed choices go into a table of text and rpm pairs beside the other field helpers, with a lookup that takes a fallback value. The advanced view then reads through the shared names. The restore ports take the shared defaults, and advancedMotorSpeed becomes a call to that lookup. I prefer this to making one file's local constants visible to the others, because the layout belongs to neither window.

The awkward part is the fallback. The two windows disagree on what unrecognised text means. The advanced window sends its last choice, 1200, and the network window sends the middle one, 600. Forcing one rule would quietly change one window's packets. So the lookup takes the fallback as an argument. The advanced path passes the last table entry's rpm, the network path passes the middle entry's, and each call site gets a comment saying why.

I still need to confirm that each shared value matches the old local one exactly. That means board 2 high voltage at 99, its adjustment at 101 and the threshold at 103, which the shared header calls kBoard2Threshold rather than ThresholdAdjust. It also means the versions at 1196 and 1198, and the default ports 2368 and 2369. The tool's motor-speed read must still land on bytes 8 and 9, and the zero-degree and echo reads on 184 and 185. Each file that now uses the shared names needs the new include. The tool's old local vector goes away, and anything that indexed it, such as the --rpm handling, must pick up the new table's entries.

Tests should pin advancedSettingsView against a snapshot with known bytes at those positions. That means the high voltage, the signed adjustment, the threshold and both version strings come out as before. They should also pin the speed mapping for each of the three texts in both windows, and pin unknown text at 1200 for the advanced window and 600 for the network window. Finally, the restore packet should still carry 2368 and 2369.